Today the engine processes a block in a single call on the audio thread. During a core switch that one call runs both the outgoing core and the incoming one, which is either warming up on the missed input or live in the cross-fade. A host with several threads cannot spread that work, or the cores of its two engines, across threads. We want a block to be splittable into independent pieces of core work that may run on any threads, in any order. The output must be bit for bit what the plain block call gives, including through a switch's warm-up and cross-fade.

Right now `block(buf, n)` does everything in one go. It sanitises the input, appends it to the history and runs the heard core. While a switch is in progress it also runs the incoming core, either replaying history while it warms up or live during the cross-fade. Then it cross-fades and runs the speaker. The two cores' work is independent except for their shared input, but nothing exposes that. I'll split the block into `begin`, which takes the input into the history and returns a task count from 0 to 2, then `runTask(k)`, then `finish`, which cross-fades, runs the speaker and writes buf. `block` becomes exactly begin, every task, finish, so it cannot drift from the threaded path.

Each task must touch only its own core and its own output buffer, and only read the history and the block's input. That is why the plan needs per-task output vectors and a copy of the sanitised input held by the engine. Those buffers are sized by a new `reserve(n)` at activation. A longer block grows them on the audio thread, which is the one place an allocation is tolerated. The heard core's task runs up to the end of a cross-fade, and the warming core's task covers the history samples it replays. finish must not care which task finished first.

The test drives two engines with the same patch, tap amp, half reverb and speaker. At block 20 it switches both to each of two kinds. One engine uses `block` and the other `threadedBlock`, which runs every task on its own thread, started last task first. Each block's output must match exactly. The task count must be 2 while warming or fading and 1 otherwise. Both phases must span more than one block, and the switch must be over by the end.